When we add a record to PostItHolder, we have to pass its kind separately. That lets a caller file a Note as a lending, or give an unknown kind that gets silently rejected. The holder should take the kind from the record itself, so that callers only hand over the record.

Right now PostItHolder::add and addAttached take an int kind alongside the record. add checks it with knownKind() and stores it in SpecificPostIt. Nothing ties that int to the record's real type, so addAttached(std::make_unique<Prestito>(), KindNote) would compile and file the lending as a note. Every call site repeats the kind too. The record can already report its kind through record->kind(), so add should read it from there and drop the parameter. The stored kind, kindAt, nthOfKind, removeNthOfKind, countOf and indexOfNth switch from int to Kind. countOf keeps its own check for note, lending and reminder because it indexes kindCount_. The other reasons add fails, a null record and a full list, stay as they are.

This test file only needs its calls updated. addNote and the test adding a Prestito both drop the kind argument. The test that reads a file back should still pin down that the note and the lending come back under their own kinds, and the full-holder loop in the other test still depends on addAttached returning false at capacity.